The story test for the credits after the closing comic of a won game marks the win by the opaque slot name ProfileFloat::Value34. A reader cannot tell what it means. The test should say plainly that the game is won, matching the meaningful profile names now used elsewhere.

The test TheCreditsAfterTheClosingComicStandOnTheirOwnScene seeds the profile through startActions with FloatAssignment(ProfileFloat::Value34, 1.0f). That slot is the "game won" flag: the rules helper GameWon() tests exactly that value being 1. The profile float slots are being given descriptive names across the tests and rule helpers: Value34 becomes GameWon, Value17 becomes AwardGranted, Value35 becomes Replay. This test is one of the places still using the numeric name, so it has to move to ProfileFloat::GameWon. Keeping Value34 as an alias would leave two names for one slot, so I am not doing that.

Only the identifier changes. The value 1.0f, the layouts, the frame count of 560, the shots at 325 and 555, and the expected "ComicsScreen:ok" command stay as they are. The test should still pin down that a won game's closing comic, read through, leads to credits on their own scene.